On the GTK shell, the tray icon is only a GtkStatusIcon, which relies on the old XEmbed system tray. Many current desktop panels no longer host XEmbed icons, so the application's tray icon just doesn't show there. Users get no icon, no tooltip and no menu. The tray icon should also register as a status notifier item where a panel hosts one. It should keep the same image, tooltip, menu, click events and left-click-menu behaviour. The desktop should never show two icons at once, and desktops that only support XEmbed should keep working as they do today.

Right now `ShellTrayIcon::realise` creates a GtkStatusIcon, sets its title, tooltip and image, hooks up the button and popup-menu signals, and shows it straight away. `set_menu` only stores the model under the mutex; the menu is built lazily in `popup` and positioned with `gtk_status_icon_position_menu` relative to `icon_`. All of this assumes an XEmbed tray exists. On panels that only speak the status notifier protocol, that assumption fails and the icon never appears.

I'll add a status notifier item next to the XEmbed icon, wrapped in a helper called `SniTray` that lives in its own header and is owned by the tray icon as `sni_`. The tray icon keeps pushing the same state into it. `apply_tooltip` and `apply_image` already run on the loop thread, so each one just forwards to `sni_` as well. The menu is the part that changes. A status notifier host has to be told about the menu ahead of time and can't build it at popup, so `set_menu` needs to post an `apply_menu` to the loop after updating `menu_`. `apply_menu` copies the model under the lock and hands it over. I'm choosing this over building a second parallel item tree, because the GTK popup path can stay as it is.

Showing both icons is the real risk. I'll create the GtkStatusIcon hidden and let the item decide. An `on_hosted(bool)` callback records `sni_hosted_` and sets the toolkit icon's visibility to the opposite. On an XEmbed-only desktop, the item should report that it isn't hosted, and the old icon appears, probably after a short delay. What `SniTray` reports when no watcher exists still needs a look on my side. If it never calls `on_hosted(false)`, those desktops lose their icon.

Host actions need to map onto the events the app already receives. Activate becomes a left press followed by a release. Secondary activate becomes middle, which is the usual meaning for a status notifier item. Activate then honours `menu_on_left_click_` exactly as a real left click would. A context-menu request calls `popup`, and menu item activations from the host's exported menu go directly to `app_->on_menu_item`. When the item is hosted, `icon_` isn't on screen, so positioning against it would be wrong. In that case `popup` passes a null position function and data, and the menu opens at the pointer. `gtk_get_current_event_time()` supplies the timestamp, though it may return zero when the call comes from D-Bus.

Each item needs a stable, unique id. `create_tray_icon_on_loop` will pass `config_.identifier + "." + desc.id`, so two icons from the same app don't collide. `realise` gains a parameter for this. The initial tooltip, image and menu are taken under one lock and passed to `start`, so the item publishes a consistent first state. The callbacks capture `this`. That is only sound if `sni_` is destroyed with or before the icon, and only on the loop thread. I'll check the destruction path for that, along with any explicit teardown of `icon_`.

For tests, I want to cover these behaviours:
- With a host present, the XEmbed icon is never visible.
- Without a host, it becomes visible.
- `set_menu` after realisation reaches the item.
- Host activate produces a pressed then released left event, followed by a popup when left-click menus are configured.
- Secondary activate maps to middle.
- A host menu item activation delivers the right id to the app.
- Item ids combine the identifier and the icon id.